Looking up synonyms for an irregular inflected form such as "Fled" or "ran" finds nothing today, because the thesaurus only knows lemmas. It should map the form back to its lemma through WordNet's exception lists and return that lemma's answers, so "Fled" yields TURNED TAIL and RAN AWAY. This matters because clues often use past tenses and plurals.

Right now the thesaurus's Senses looks the query up as a lemma, and I think it also strips regular endings. An irregular form like "fled" is in no index, so it gets no senses. The exception lists are read only by WordForms. ClueSolver owns a separate copy of WordForms and uses it for FormOf and Inflect. That copy keeps one base per inflected word, in a map keyed by the word alone, so a second base for the same word and any matching entry in another part of speech are lost. I plan to move WordForms into Thesaurus and expose it through Forms(), so that the solver and the lookups share one loaded copy. I will key the bases by "word list" and keep every base. A new BasesOf will give Senses the bases for each part of speech. Senses will try the whole joined query, then only the first word of a verb phrase (ran_away → run_away), and it stops at the first base that has senses. FormOf has to change to check the n, v and a keys in that order. The test will add a verb.exc containing "fled flee". It checks that a capitalised "Fled" returns both TURNED TAIL and RAN AWAY, the answers that the turn_tail/flee/run_away synset gives through the lemma flee.